A drag can be started on a draggable item, but the drop half is not really covered. The existing test gives the target the draggable flag instead of letting it take drops, and only checks that no drop happens. So nothing shows that an item that accepts drops actually gets one when a drag is released over it. I want that covered. A release over an accepting item should deliver a drop to it. A release over an item that refuses drops should not. A release back over the dragged item itself should never drop onto it, even if that item accepts drops.

Today the drag test marks the bin as ItemIsDraggable, which says nothing about whether it takes drops. It then asserts that the "Drop" log is empty. That passes whatever the drop path does, so it proves nothing about delivery. The gate for delivery is KxDragDropEvent::acceptsItem. It checks the source, visibility, enablement and a raw AcceptsDrops bit read through state(). I want that test to go through the item's own acceptDrops() query, so that the gate reads the same setting the public setter writes. Whether the state bit and the setter were ever in sync still needs a look. Either way, asking the item is the more direct form.

There is a second source of wrong targets. When a grab ends, updateHover replays the view's last mouse event. The cached hits from that event, and the scene's hit cache, may be stale because the grab could have moved or removed items. I clear hitsFilled_ and drop the scene's HitCacheValid flag before re-running the hover update. That is cheaper and less fragile than trying to decide exactly which grabs changed geometry.

For the test I use one table of cases, each in a fresh EventWorld under SCOPED_TRACE, so a failure names its case. The handle sits at (0, 0, 20, 20) and the bin at (100, 0, 50, 50). The drag starts at (10, 10), and each case moves to its release point and then releases there. Releasing at (120, 10) over a bin that takes drops expects DragStart, DragMove and DragEnd on the handle, then bin:DragDrop. The same release over a bin that refuses drops expects only the three handle events. Releasing at (12, 10), still inside the handle, expects no drop. In every case the handle is also set to accept drops, so for that case the only thing that can suppress the drop is the source exclusion, not a plain refusal.

Filtering the log on "Drag" captures the whole sequence in order, including DragDrop. This lets one equality check replace the separate drag and drop assertions. Every case still checks that no click fires and that the scene's DragRole is cleared afterwards. Separately, the deletion test's name is vague, and I am giving it one that states what it pins down: no grabber and no later events once a handler deletes items.